When a pick is made on the strip, screen readers should announce it once the whole answer is shown. Today the announcement is a side effect of the Qt form writing the shares caption, so it cannot be tested through the mixer's window interface. It also reads the shares back from caption text. The pick should be announced as an explicit step that the mixer's tests can check.

Right now Form1::setLabelCaption calls announcePick(*this) when label 4 is written. So the announcement hangs on label numbering and on caption order. The spoken shares are parsed out of the caption text, which is how " .5" ends up said as "0.5". The mixer never says "announce", so the fake window in the tests can't see it. I'll have Mixer::Picture2_MouseDown hand the blend colour and both float shares to a new window method after the shares caption. Form1 forwards them to window::announcePick along with the strip widget. The Qt helpers then take floats instead of a caption string or a Form1.

In the test double, Call gets a Pick op carrying the blend and shareOfEnd0/shareOfEnd1. PrintTo needs "pick" added to its names table and prints the two shares only for picks. Otherwise a failing match would index past the array or hide the shares. The readout tests should expect the pick call last, after caption(4). It should carry the same packed grey as the swatch call and exact shares, such as 99.5 and 0.5 at X=1.